The checked-executables set only starts over when the configuration or the detection engine changes. A program path queued to the coordinator can still be dropped when the coordinator is full, and a program outside the watched folders is found again only when it next starts. Once its version has been remembered, that program is never queued again, so a dropped check is lost for good. Any lost change should also start a new epoch, so that every running executable gets checked again.

Today `CheckedExecutables::use_epoch` takes the configuration generation and the engine. It clears `versions_` only when the generation differs or the weakly held engine has gone or been replaced. `queue_new` skips any version already in the set. A failed `try_send` counts a lost change and is not remembered. But a send can succeed and the coordinator can still drop the path further on, when it is full. That version is then in the set, and the program is never looked at again until the configuration or engine changes. Programs outside the watched folders have no other way back in.

The coordinator's dropping is not visible here. It does show up in the shared `MonitorCounters::dropped` count, which `statistics_step` can already reach. So I pass that count into `use_epoch` as a third value, keep it as `lost_changes_`, and treat any difference as a new epoch. I don't try to work out which path was dropped. Any loss anywhere resets everything, which costs one extra check per running program. Losses should be rare, so that cost is fine. A loss caused by our own failed send also bumps the count, which resets once more. That is harmless.

While I'm here, I'll drop the hand-made tuple `Key`. I'll give `FileIdentity` and `FileVersion` a defaulted `<=>` so the set can hold `FileVersion` directly. The header that defines them then needs `<compare>`, and the checked-executables header no longer needs `<tuple>`. The callers and tests now pass the count. The test should show that the same generation and engine with an unchanged count still skips the tool, and that a changed count queues it again.